When a download's response body ends before the full advertised length arrives, the download function currently finishes without complaint and moves the truncated partial file into place as the destination. It should fail instead, as the whole-body read would, so that a corrupt file is never left looking complete.

The loop reads the response in sized chunks and stops on the first empty chunk. Then it closes the response and the file and calls os.replace to move the partial file onto dest. A sized read on an http.client response returns short, or empty, when the stream ends early rather than raising, so a body that is cut off looks exactly like a normal end of stream. A plain read() of the whole body would have raised http.client.IncompleteRead instead. So the truncation goes unnoticed and the rename still happens.

After the loop, and before anything is closed or renamed, I plan to check the response's length attribute. I read it through getattr with a None default so that responses without it, or with a length of None because none was declared, pass through unchanged. If it is still above zero, bytes are missing, and I raise IncompleteRead built from empty bytes and that remaining count. I want to raise the real exception type through nb::python_error so callers can catch IncompleteRead the same way they would for a whole-body read. Raising before os.replace means dest is never overwritten with a short file. Whatever cleanup of the partial file happens on error probably still needs a look. A test should serve a body shorter than its Content-Length and check that IncompleteRead is raised and dest is not created.